On the post screen, saving a post writes back the CO_PACIENT numbering that was read when the post was shown. Reception stations raise that number all day, so a save can put an older value over a newer one. The screen also reports success regardless. A second problem: moving to another row while an edit is pending saves first, and the list reloads in its own order, so the screen may land on the wrong post. Saves must not lose numbering, the user must be told when a save was refused, and navigation must reach the post that was clicked.

Today `post()` calls `m_store.save` and always returns true after `reload(m_current.id)`. The store is changing to return whether the row was written. It skips CO_PACIENT when the user did not touch it. It guards the update on the value that was loaded when the user did change it. So `post()` has to capture that result. When it is false, it warns that another station changed the numbering and asks the user to reload. It returns the result so callers see the failure. It still reloads, so the screen shows what is stored now. A database error keeps its current path: show the error and return false.

`goTo(int row)` has a separate fault. It calls `postPending()` first, which probably saves and reloads. Only after that does it check `row` against `m_rows` and use it as the new index. After the reload, the rows can be in a different order, or one can be gone, so the old row number can point at a different post. I want to read the target's ID before `postPending()` and find its row again afterwards. For that I add `rowOf(id)`, which gives -1 when the ID is not in the list, and `idAt(row)`, which gives 0 outside the list. `reload` also uses `rowOf` in place of its inline loop, and still falls back to row 0 when the ID is missing and the list is not empty. An out-of-range row gives ID 0, and `rowOf(0)` probably finds nothing, so `goTo` returns early as it does now. The header gets both declarations.

Tests should cover three cases. First, a save where another station raised CO_PACIENT in the meantime: it must warn, return false and keep the newer number. Second, a save that leaves the numbering alone must succeed even when the stored number has moved. Third, navigating with an edit pending, where saving reorders the list, must still land on the clicked post's ID.